In the browser build, the run's summary goes to the summary stream only as English text. The page cannot word those numbers in its own language the way it already words refusal reasons. The page needs the summary's numbers in a form it can read after the run ends.

Today printSummary writes the summary as formatted lines to `summary`. For the browser, the page already gets refusals as /reason.json through keepReason, which writes a JSON object of a code and string values. The summary has no such channel. I'll generalise keepReason's body into keepValues(path, code, values) and add keepSummary, which writes /summary.json with the code "summary". That reuses the same quoting and hostText conversion, so there is no second hand-rolled JSON writer. keepReason keeps its path and its code-plus-values shape, and only delegates.

In printSummary, under `__EMSCRIPTEN__`, I pass the counts as strings: selected, turned (jobs minus dropped minus collapsed), dropped, collapsed, stretched, the three modes from tally.modes[1..3], runs from answers.streams, and the angle formatted with %g. The call sits before the fflush check. A test should pin down the exact keys and that turned equals selected minus dropped minus collapsed. It should also check that /reason.json still comes out the same.